The tests check that a new, untouched tree writes a meta page and a root, but nothing checks the complete file once a record has been stored and the tree closed, and nothing does so for a tree written in the byte order opposite to the host's. A stray byte, a field written in host order instead of the tree's order, or leftover data in a page would go unnoticed. I want the whole file for a single small record, allowing duplicates on 4096-byte pages, compared byte for byte in both little- and big-endian order.

Today the close tests stop at the empty tree: they check that a new tree becomes a meta page plus a root, or that an unchanged one leaves the file empty. The file-format test elsewhere compares a one-record file against literal bytes, but those literals are little-endian, and the file is created without asking for a byte order, so it only covers the host's own order. A tree created with the other `byte_order` is never checked on disk except through its magic number, so a header field or entry size written unswapped would pass.

I will add a test that, for each of `BYTE_ORDER_LITTLE` and `BYTE_ORDER_BIG`, creates the tree with `PARAM_ALLOW_DUPS` and a 4096-byte page, puts "k" with its NUL and "k v" with its NUL, closes, and reads the file back. Literal byte tables would be tied to one order, so the expected image is built with a small helper that stores a value of a given width in a given order. Two zeroed pages of 8192 bytes get the meta fields (magic, version 3, page size 4096) and the root fields (page number 1, `PG_LEAF` at offset 12, lower bound 22, then 4080 in the two 16-bit fields after it). The entry at 4080 gets key size 2, data size 4, a zero flags byte, and "k\0k v\0" from 4089. The entry's last byte is padding with no meaning, so I zero it in the file read back rather than pin a value the code never promises.

The file must be exactly 8192 bytes, and every other byte has to be zero, which catches leftover data as well as wrong order. The loop reuses one path for both orders, so I still need to confirm that `CREATE` starts a fresh file rather than reopening the first one with its stored order. `SCOPED_TRACE` on the order tells me which pass failed.